Generated characters and NPCs do not get the right bonuses from the items they wear. Bracers of armour do not reach the armour class at all. Rings, cloaks and amulets of protection, resistance cloaks, the robes, luck blades and ability-raising items are meant to follow the bonus-type rules. Each type should count once, at its best value, and bracers should count only as far as they beat worn armour. Because sheets are produced in bulk, these errors appear everywhere. We want armour class, saves, spell resistance and ability scores to match the reference tables, and a test across many generated creatures to hold them there.

Today `CalcWeapons` builds `totalAC` from `armorAC`, `dexToAC`, 10, `AC`, `shieldAC` and `sizeMod`. `armorAC` holds only what worn armour gives. The character already carries a `bracerBonus`, but nothing folds it into that sum, so bracers of armour are invisible on the sheet. Bracers give an armour bonus of the same kind as armour, so the two must not stack. The fix is to raise `armorAC` to the higher of itself and `bracerBonus` just before the total is formed. That is simpler than putting bracers through a separate typed field, because armour from worn armour is not kept as a typed bonus either.

The other worn items act through their scripts. Deflection from protection rings and cloaks, natural armour from amulets, resistance on saves, luck, and ability enhancement all have to honour bonus types: the best of each type counts and bonuses of one type do not add up. `ApplyTypedBonus` already does this bookkeeping. I will expose it to the script side as `AddCharBonus(c, field, amount, type, source)`, next to `BoostSkillTyped`, so item effects can go through the same path skills use. The item scripts and effect handlers that currently add their figures will probably need to call it, and that still needs a look item by item.

Most of the work is a test that checks the outcome against the tables rather than against the implementation. Over 600 generated creatures, with levels and presets varying with n, I will read the worn items and work out the best bonus of each type. The named items cover the ability items, the natural-armour amulet, the resistance cloak, the luck blades and robe, the spell-resistance mantle and scarab, and the Magierrobe with resistance 4 and spell resistance 18. Effects such as "+N Stärke" contribute their plus value. `armorAC` must equal the armour-or-bracer maximum. `AC` must equal deflection plus natural. `MR` must be at least the item spell resistance. The three rest saves must equal resistance plus luck, with +1 for halflings and the save feats added (+2, or +4 for the epic ones).

Edge cases decide which creatures a check applies to. Creatures with a template, with their own armour-class or save sources (Mönch, Duellant, Svirfneblin, the natural-armour feats and so on), wearing specific magic armour or shields, or wearing a Mönchsgürtel are left out of the AC check. Creatures with Crystals are left out of the save check. The dwarf belt and the "Zwergenart" effect give +2 Constitution only to non-dwarves. Absent abilities are skipped.

For abilities I cannot know the base score from the sheet. So I rebuild the same creature from the saved `IsaacState`, with the ability-raising scripts temporarily nulled, and require the score difference to equal the item enhancement. The nulling is done through an RAII guard that restores every script pointer. I also require the modifier to equal score/2 − 5, so the modifiers are recomputed after items apply. This rebuild is skipped above level 20, probably because the generation path differs there and would not replay identically.

Finally, the test needs floors on how often each case occurs: bracers, protective items, boosted abilities, robes, and the counts of creatures checked for AC, saves and abilities. Without them, a generator that never hands out these items would pass trivially. Both `Char` objects are freed with `FreeCharBonuses` at the end.